A label that shrinks a number to fit its width re-measures the text every time its drawn font is asked for, including on every repaint. Each step of that search builds new font metrics, so frequent redraws waste time. The shrunk font should be worked out once and reused until the text, font, width or screen density actually changes, with the result unchanged.

In fit-number mode, TransparentLabel::drawnFont starts from font() and lowers the pixel size one step at a time while QFontMetrics(drawn).horizontalAdvance(m_text) is greater than width(), stopping at 1. Nothing is remembered, so every caller pays for the whole loop, and painting probably calls it each time. The result depends only on the text, the font, the width and the device pixel ratio. So I will keep the last fitted font along with the width and ratio it was measured at. drawnFont is const and public, so these are mutable members filled lazily. I prefer that over filling them in resizeEvent, which would miss outside callers and ratio changes. A ratio of 0 means "not measured", because a real ratio is never 0.

Width and ratio are compared on each call. Text and font have to clear the cache explicitly. setText sets the ratio to 0, and so does a changeEvent override on QEvent::FontChange, which also covers a move to a screen of another density. Any other path that sets m_fitNumber and the text still needs a look, to make sure it clears the cache too. A test should check that repeated calls return the same font, and that the font is measured again after a resize, setFont or new text.